Staff-role checks across the server and app spell roles as loose strings such as "admin", in a set here and a string_view list there. A typo in one of them compiles and silently denies access. Role filters should take typed staff roles, so that every check means the same role words.

Today activeMemberUids takes a std::set of strings and keeps a member when the set contains its "role" text. isActiveStaff takes an initializer_list of string_views, and the app repeats admin/asesor/recepcion comparisons by hand. I want one vocabulary, records::StaffRole, in these signatures. So the header gains the staff_role include and takes std::span<const records::StaffRole>. A span lets callers pass a constexpr array such as the front-desk set or an admin-only array without building a set each time. In the implementation the stored role text is parsed with kStaffRoleWords.member. A word that is not a known role gives nothing, and that member is excluded, never matched.

Every caller that built a string set has to pass typed roles instead. Code that writes roles, such as createDealership, should write word(StaffRole::admin) rather than a literal. Tests should pin down three things. activeMemberUids returns only active members whose parsed role is in the span. An unknown role word is skipped. An unknown dealership id returns no uids.